Scaled output from the one-pass 'YCCa'-to-RGB paths is slow. Both nearest-neighbour and filtered resampling work one pixel at a time, even for the common case of a four-byte 'YCCa' source written as 24-bit B, G, R. The nearest path also recomputes its source positions on every call. Both modes should take a vectorised route when the layouts allow it, without changing the output.

The resample cache holds the filter taps and their byte offsets laid out by column, five taps per column. A vector kernel that handles 8 columns at a time wants them the other way round: by tap, then column, padded to whole groups of 8. It also needs each group's pixels to come from one 16-pixel window of the source row. So I'm adding lane tables to the cache. They get a stride and a per-group window, plus a lanesCurrent flag that buildResampleTaps and buildTapOffsets clear, so the tables are rebuilt only when those change. A lanesUsable flag covers the case where the window can't be formed: a source narrower than 16 pixels, a pixel size other than 4, or a strong reduction that spreads a group's taps too far apart. In that case the code falls back to the scalar path.

convertResampleNearest currently takes no cache. I'm giving it one so it can keep per-column byte offsets, keyed by count, step, pixel size and source width. The decoder's call now passes d.resample, and the destructor has to free the new buffers. Tests should check that the vector output matches the scalar output at both narrow and strongly reduced widths, and that padding columns never write past the real width.